The GTK/WebKit player class does too much at once. It drives the web view, queues scripts until the page is ready, decodes the page's messages from loose strings, paces the movie's links, buffers fscommands for the host, and tracks whether the window is covered or on another workspace. All of this lives in one class, which makes it hard to read and hard to test. I want these concerns separated into pieces that can be understood and tested on their own, with the player behaving exactly as before. The page's script should also be expected under the name `scripts/player.js` rather than `scripts/shim.js`.

Today `WebKitPlayer` holds everything. It owns the raw WebKit context, view and cancellable, plus a `pageReady` flag and a `pageGeneration` counter that sends calls meant for an abandoned page to the next one. It keeps a deque of waiting scripts as pairs of body and `GVariant*`. Its fscommand queue uses its own byte count, a dropped flag, a delivering flag and the `kMaxQueuedCommands` / `kMaxQueuedBytes` limits of 1000 commands and 16 MiB. Five booleans follow the window's iconified and unmapped state, whether it is covered, whether the view is unmapped, and its focus, and a `LinkQueue` is driven by a timer source. The GLib signal handlers are static trampolines that take `void* self`. Every page message arrives in `OnMessage(kind, first, second)` as three strings and has to be dispatched by comparing them.

That layout is the problem. Each concern spreads across fields that any member can touch. None of them can be exercised without a live web view. The string-keyed message handling also hides which messages exist and what each one carries. I will give each concern its own owner. The fscommand buffer becomes a queue type that keeps the limits. The view and its restart bookkeeping go into a view object. Window tracking goes into a visibility object, link pacing into a link opener, and message receipt and script running into a page channel. I considered only tidying the static callbacks into lambdas inside the class. That would shorten the code, but the state would stay tangled and nothing would become testable on its own.

For the messages, I want a typed set (`Ready`, `RuffleReady`, `MovieLoaded`, `MovieMissing`, `RuffleFailed`, `Milestone`, `FsCommand`, `Link`) with an overload of `On` for each. The player then states what every message does, and the parsing can be tested apart from the player. `ServeRequest` becomes an ordinary member, and `ConnectView` turns into `WatchWebProcess`, since watching for a crashed web process is what remains once the view is owned elsewhere. `PrepareProcess` has nothing to do with one player, so it moves to its own process-environment header. The programs that call it at start-up must include that header.

Lifetime is the edge I have to get right. The new members call back into the player's other state: milestones, the fscommand queue, `startupOver`, the failure reporting. They must therefore be declared last, so they are destroyed first and no callback reaches a member that is already gone. `Milestones::created` now defaults to `Clock::now()`, so the start time no longer depends on the constructor remembering to set it. The restart path still needs a look. A call left on a dropped page must go to the next one as the generation counter did, and the view's new home probably has to carry that counter. Scripts waiting before readiness must still run in order and be freed if the page is torn down.

Renaming the page's script to `player.js` touches the required-file check in `PlayerFilesProblem`, the folder fixtures, and the route tests, including the traversal path that probes `scripts/`. The embedded files and the page's script tag will need the same name. A `KEST_PLAYER_DIR` without the new file should be reported as missing it.

Tests should pin the fscommand queue's limits without GTK. At 1000 commands or 16 MiB, new commands are dropped, and delivery empties the queue in order. The message decoding should turn each kind into the right typed value and reject malformed ones. Link pacing should open links one at a time as their turn comes. The player-files tests should serve `/scripts/player.js` as `text/javascript` and keep refusing the escaping paths.